When an export or release run is killed partway through placing its files into a destination that already holds an earlier set, the next run into that folder has to leave every file the user had intact. That holds whether the user did nothing in between, put a file of their own at an emptied name, moved an earlier file back by hand, or deleted a new file. Each failing sync must leave the earlier set byte for byte as it was. A run aimed into another export's working folder, or into a folder inside one, must be refused before it writes anything. Without this, a user can lose audio files they cannot get back.

The all-or-nothing tests already cover a kill partway through putting back a failed placement, and a disk with no room for the folder of earlier files or for the placement record. They do not cover what happens when the user touches the folder between a killed run and the next one. They also do not cover a sync that fails at the flush, or a destination that is itself an unfinished export's working folder. Those are the cases I want pinned down. The placement now also takes a lock on the destination, and a killed holder leaves that lock file behind (kDestinationLockName). So folder_contents has to skip that name. If it doesn't, every comparison against sets.earlier fails for a reason that has nothing to do with the user's files. The sibling helper contents_of in the window tests needs the same skip.

The lock file is also one more inode in the destination. The no-room test works out its inode budget as one inode each for the folder, the earlier files, the working folder, its marker and the new files. That count has to rise by one for each case: 2 * kFiles + 4 for the folder of earlier files and 2 * kFiles + 5 for the record. Otherwise the fault lands one step early and the test checks the wrong failure.

For the kill test I kill at points 1, 2, 3, moves + 1 and moves + 2, which come to before the first move, with the first name emptied, with the first new file in, after the last move, and after the new set stood. At each point I try four user steps, and a helper does the step when it makes sense. For example, there is no emptied name after the last move, and there is nothing to move back once the earlier files are gone. When the step does not apply, the helper returns nullopt and the case is skipped, so I count the cases actually tried and require at least 10. Working out what "the user had" is the subtle part. Before the commit point, a new file sitting at a name belongs to the killed run, not to the user. The earlier files waiting in the working folder's folder of earlier files do count as the user's. The next run writes other files: a different input for export, or another row and container for a release. For every file the user had, some entry afterwards must have its bytes. The user's own file must stay at its own name, and the output must say "so it is kept beside it: ". No working folder may remain.

I match on content anywhere rather than on exact names because an earlier file may rightly end up beside its name instead of at it. Requiring exact names would forbid behaviour I actually want.

For syncs, the count is one per new file plus six: the record, the working folder holding it, then the destination, the folder of earlier files and the working folder after the moves, then the working folder once the new set stands. Each failing sync must exit 1 with "none of the files was put in place: cannot ..." ending in ": Input/output error", and must leave the earlier set exactly as it was. A fault at syncs + 1 must succeed, which shows the count is complete.

Last, a destination that equals a working folder, or sits under one, must fail with the exact sentence about an unfinished export and leave that folder's contents unchanged. The implementation side, meaning the lock itself, the record's identity checks and the refusal, lives in other files and still needs checking against these expectations.